The document keeps the album-wide artist, album, genre and year as four loose strings. Reading them, typing into them, snapshotting them for undo and writing them into each file's tags are all done by hand, field by field, and the copies drift apart. The save plan should give every track the same album values the user sees, built the same way as everywhere else, including the year's numeric form and the track count, without per-field boilerplate.

Today makeSavePlan fills each file's tags one member at a time from fOldArtist, fOldAlbum, fOldYear and fOldGenre. It assigns track and trackCount directly and then calls f.tags.setOn(*copy) to push them onto the track copy. The various-artists tag likewise reads fOldArtist. The same four strings are copied by hand in snapshot and restore, in applyAlbumInfo and restoreOrigAlbumInfo, and through four near-identical getter/setter pairs, each with its own typing merge id.

The document's album fields are becoming a single TagValues, fAlbumFields, so this function has to read from it too. I'm building f.tags with one designated initializer: title, artist (the track's new artist when fVariousArtists, else the album artist), album, year wrapped in YearText, and genre. Then setTrack(p + 1, count) sets the position and total together rather than assigning two members. For the year to go through YearText I need the TextNumbers header. Applying the tags changes to copy->setTags(f.tags, SaveOptions::kWrittenFields), so the track decides which fields are written instead of the tag struct writing itself. I still need to check that kWrittenFields covers every field the old setOn touched, or saved files will lose data.

A few edge cases need checking. An empty or non-numeric year has to pass through YearText without turning into a bogus number. The track count must stay the full count even when tracks are reordered. The various-artists flag should still carry the album artist. A test should save a plan and compare each file's artist, album, genre, year, track and count against the fields as typed, with various artists both on and off.